When a replay feeds settings lines to the harp, the command line's fixed choices are honoured only in the offline renderer, and only through ad hoc code there. The live listener also needs a handler wired in before tracking starts, or it applies settings on the tracking thread. Every program should treat a recording's settings the same way. Lines the controller has already parsed should not be parsed a second time.

Today HarpListener::onMessage parses the raw line with PerformanceSettings::Parse. It then calls fSettingsHandler if the program set one through HandSettingsTo. Otherwise it calls settings.Apply() directly on the tracking thread. The offline renderer separately blanks out whatever its Options fix before it applies a line. So the "command line wins" rule and the thread hand-off are each decided per program. Because the controller now exposes the parsed JSON through controller.message(), I also want to read from that object with a new PerformanceSettings::Read instead of parsing the text again. Parse stays as the fallback when message() returns null.

Instead of keeping the per-listener std::function, I route every parsed line to SettingsRelay::HandOver. That central place decides whether a window thread takes it. The held-settings filtering moves into Actions (HoldSettings, and Apply subtracting the held settings), so the listener no longer cares. The header drops HandSettingsTo and the handler member. Whoever called HandSettingsTo needs updating, which I still have to check. A listener test should confirm that a forwarded line arrives parsed and equal to its text.